Every place that touches the file system by name or by pattern currently handles WoW64 redirection on its own. It scopes a redirection-off guard around a bare CreateFileA, FindFirstFileA or GetFileAttributesA call. The folder walk, the target check and the folder-security code all repeat this pattern. It is easy to forget, and in some spots it is already missing, for example a bare GetFileAttributesA in the attribute clearing. I want all file access to go through one place that always sees the native view. That way a 32-bit run on 64-bit Windows consistently examines the real System32, and no caller has to remember a guard.

In this file, three spots open or look up paths while managing redirection by hand. FindFirst builds a FileSystemRedirectionOff and calls FindFirstFileA. ProbeProgramFiles wraps GetFileAttributesA in its own scope for the Program Files probe. EnteredFolder's open loop holds a redirection-off guard next to its ExaminationBound while it tries CreateFileWide or CreateFileA with two share modes. Each correct use depends on the author remembering the guard. Elsewhere it is visibly forgotten: ClearAttributes in another file calls GetFileAttributesA bare.

The cleaner shape is a small set of by-name primitives, declared in cleaning/files/Files.h: FindFirstEntry, PathAttributes and OpenPath, with narrow and wide overloads. Each turns redirection off internally. With those in place, this file no longer needs the FileSystemRedirection header. FindFirst shrinks to a forwarder, though I keep it so its comment about the WoW64 view still sits with its callers. The probe becomes a single const assignment. In the folder open, only the guard goes away. The ExaminationBound, the share-mode loop and the retry on ERROR_SHARING_VIOLATION stay as they are. I could have kept the guard at each call site and just added the missing ones, but that leaves the same trap for the next caller.

One thing to watch is that OpenPath must preserve GetLastError. The loop in EnteredFolder reads GetLastError right after the open, and the target check in another file reads it after PathAttributes and FindFirstEntry. If the primitive's internal guard restores redirection after the call, it must not clobber the error code on the way out. The flags also matter: FILE_FLAG_BACKUP_SEMANTICS and the conditional FILE_FLAG_OPEN_REPARSE_POINT are passed through unchanged, so link handling in the walk should be unaffected. The other callers move over at the same time: the target check, OpenFolder, WriteFlushed and the rename-based replace, plus the proven-file opens in the moved identity file.

Tests should pin down a few things. A failed open still reports ERROR_SHARING_VIOLATION so the second share mode is tried. The Program Files probe still skips a reparse point in place of the folder. A find on a missing pattern still yields ERROR_FILE_NOT_FOUND through the new entry point. Under WoW64, a walk of System32 lists native contents rather than SysWOW64.